The round bass instrument in the generated module samples is too thin and too high for its part. On small speakers it nearly vanishes, because almost all of its energy sits in the fundamental and its overtones die away fast. It should sound an octave lower for the same notes and have a fuller set of soft overtones, so the bass line stays audible on small speakers. It should also have a slightly longer, more present bite at the start of each note. The sample should not get any longer. Reformatting long lines in the file is welcome too.

MakeRoundBass builds one waveform cycle of kCycle = 64 samples. It plays a lead-in of 24 cycles, then loops 16 cycles. Each sample is a body spectrum of five harmonics ({1.0, 0.35, 0.16, 0.07, 0.03}) plus an attack spectrum that fades out. The attack starts at the second harmonic and reaches up to the seventh. The attack's strength follows Decay(t, 260.0), frozen after the lead-in. The amplitude envelope ramps in over 40 samples and settles through Decay(t, 900.0). The result goes to Looped with kLeadIn and 52. I can't tell from here what that 52 means, so I leave it alone.

The thinness comes from the body spectrum. The second harmonic is only 0.35 and everything above it is tiny. A speaker that can't reproduce the fundamental is left with almost nothing. The pitch also sits higher than the part wants. I'll take the wanted octave drop from the cycle length. The chord pad comment says the bytes per cycle decide which note C-2 plays, and I assume the same holds here. So I double kCycle to 128, which lowers every note played with this sample by an octave without touching the song data.

To keep the sample the same size, I halve the cycle counts. The lead-in becomes 12 cycles of 128, which is the same 1536 samples as 24 of 64. The loop becomes 8 cycles of 128, the same 1024 samples as before. Both boundaries still land on whole cycles, so the loop seam stays phase-continuous and the loop start passed to Looped is still kLeadIn. I prefer this to resampling or a longer sample because memory and loop points don't move.

For audibility, I raise the body's overtones and add a sixth: {1.0, 0.5, 0.28, 0.14, 0.08, 0.04}. This is still dominated by the fundamental and falls off smoothly, so it stays "round", but the second to fourth harmonics now carry the pitch on small speakers. Since the note is an octave lower, those harmonics land roughly where the old fundamental and its neighbours were. The attack spectrum grows to nine entries, spread more evenly from the third to the sixth harmonic with a tail up to the ninth. Its decay time goes from 260 to 300, so the bite lasts a little longer. At 128 samples a cycle, nine harmonics sit far below the point where they would fold back. The amplitude envelope stays as it is.

A fuller spectrum raises the peak of the summed signal. If Looped doesn't normalise, the louder peaks could clip or change the balance against the other instruments. I need to check how Looped scales the signal before I trust the 52. Any song data or tests that assume this sample's pitch, or that a given note plays at the old octave, also need a look. The rest of the file only needs long lines wrapped to fit the formatter's width, plus Decay written on several lines. These edits must not change behaviour.

A test should pin the sample length at 2560 and the loop start at 1536. Across the loop seam, the last loop sample should continue smoothly into the first. With the attack frozen after the lead-in, the loop should repeat exactly every 128 samples. The peak should stay within range after scaling. If the tests can measure spectra, the fundamental should sit at one cycle per 128 samples, and the second harmonic should be clearly stronger relative to it than in the old tone.